The dump commands that read the store's data folder each reach it on their own, starting from the raw path that `run.context.data.dataFolder()` returns. Those commands are StatistikaParcel, vlaFormAll, the building and unit lists, and bpejFormAll. The session already holds the store's places, opened once and including the user's cache folder for server mode. The commands should reach the data folder, and in server mode the local copy of the all-territory table, through those same places. That way the dump tool and the windows resolve the store identically and errors are reported the same way.

Today these dump functions pass `run.context.data.dataFolder()`, which is a plain path, into the library calls. For the all-territory table, `checkedAllTerritoryVersion` then reaches the data folder again from that path. `dumpBpejFormAll` calls `allTerritoryFileToRead({}, data.dataFolder(), ...)` with an empty program folder. Under the documented behaviour, that reads the store's table in place and never uses the cache copy. So the dump path does not match what a window in server mode does, and every caller reopens the store from a path instead of using the places the session already holds.

The library side is moving to `store::Places`. `allTerritoryVersion` and `checkedAllTerritoryVersion` now take `const store::Places&` and reach the data folder through `places.data()`. A file helper returns the source itself when `places.serverMode()` is false, and otherwise refreshes a copy in `places.cache()`. `StatistikaParcelInputs` now takes `s.places` as its first member, and the benchmark and tests already build it that way. In this file I therefore pass `s.places` to StatistikaParcel and `*run.session->places` to the version checks and to the building or unit list check. For the bpejFormAll read I use `results::allTerritoryTableInStore` with the places, kind and version. I could instead keep constructing Places from a program folder and root, as the old `placesOf` did, but that duplicates the session's places and reintroduces the empty-program-folder special case.

Dereferencing `run.session->places` assumes the session always has places once it is set up. I still need to check that for every dump entry point, and probably the `ListCheck` signature in bpej_buildings needs to change to take places. The "(none: read in place)" behaviour goes away. A data folder that cannot be reached now surfaces through `checkedAllTerritoryVersion` as a dialog message, and the command returns 2 as it already does on a missing version.

Tests should cover the following. The version check on a folder without the table produces the missing-file message naming the undated table. An unreachable data folder yields its error message rather than a crash. bpejFormAll reads the store's table when not in server mode. In server mode it reads a cache copy that is refreshed when the size or modification time differs.